The audit tool still takes the old game descriptor, and it has to build the card table and select the game as global state before it deals. It should take a game object, as census and hand report now do, so that each deal runs against the game it is given rather than ambient state.

The audit header declares auditDeals taking a GameInfo from core/games.h. Its comment says the function selects the game before playing the given number of deals, each followed by a draw with nothing held. The implementation calls buildCardTable and selectGame, and it sizes its counts from game.deckMax + 1. The dealer's dealCards and drawCards then rely on that selected state. Census, the hand report and the stored figures are moving to the Game type. If the audit is left on GameInfo, it keeps the global selection alive for no other reason.

I change the declaration to take const Game&, include core/game.h, and reword the comment so it no longer claims to select anything. In the implementation I size the counts with deckSize() and pass deckMax() into dealCards and drawCards. That removes the buildCardTable and selectGame calls and the include of core/constants.h. A test should pin down that the number of codes still equals the deck size, and that the dealt and drawn counts each total five per hand for every game played.